When the headless program runs without `--rigctld` but with `--config-dir`, the sharing choice remembered in that folder should apply. The user should see the "sharing the radio with rigctld clients on …" notice, and a listener should open at the remembered loopback address. Today sharing is started before this run's settings folder is chosen, so a remembered choice in a custom folder can be missed.

In `runHeadless`, the order is: start the simulator, build `RadioSharing` from `cl.rigctldRaw`, call `startSharing`, and only much later, after the window starts, compute `linkOptions(cl, radio)`. The remembered sharing choice probably comes from the settings folder, and choosing that folder probably happens inside `linkOptions` from `--config-dir`. If so, sharing looks for the choice before the folder is known. I'll move the `linkOptions` call to just after `startSimulator` and before sharing starts. The radio already exists at that point, and `options` is still passed to `core.startUp` later. I could pass the config directory into `startSharing` instead, but that would repeat the folder-choosing logic in a second place. If sharing fails without `--rigctld`, the run keeps going; only an explicit `--rigctld` makes that failure fatal.

The end-to-end test needs several things. It writes `CommSetting.csv` and a `ShareSetting.csv` whose line is "1," followed by 127.0.0.1 and the test port into a temporary folder. It runs with `--headless --simulate --config-dir`, using a different working directory, so that a pass proves the choice was read from the config folder and not the working directory. It expects the sharing notice on stderr. It checks that the only listener on the port is on loopback (`0100007F` plus the port). Finally, it checks that SIGTERM ends the program with exit status 0.